Needleman–Wunsch alignment in a linear band is slower than it should be when the band is narrow, as with short reads aligned in a tight band. Those bands fit in one 16-lane vector per anti-diagonal. Even so, the fill still keeps rows of values in memory. The path walk also marks the optimal cells of the whole band before tracing each block backwards.

Narrow bands should run faster and give exactly the same scores, flags and paths as today. An explicit request for the 16-bit sweep must still be honoured. The walk's working buffers should come from the problem's kernel scratch when one is given, not from per-thread storage.

Today `nw_band_table` chooses between two AVX-512 sweeps once the problem sweeps in vectors. It takes the 16-bit one when 32-bit lanes are not forced and the band is wide (at least `kWide16`), or when 16-bit lanes are forced, and the 32-bit one otherwise. Both keep three anti-diagonals of values in a `storage` buffer and lay the flags out with `band_stride`. `nw_band_path` then splits the path into blocks from the flags. Before tracing, `mark_optimal` sets a bit for every optimal cell of the band and counts, per row, the cells entered from above. Each `trace_block` then searches backwards with a byte-per-cell `reach` memo. For a band of at most 31 diagonals, that memory traffic and per-row marking costs more than the cell work itself.

Such a band fits in one register for each anti-diagonal. I give `NwBandFill` a one-vector layout: a stride of `kLanes` entries per anti-diagonal counted from the band's first row, with no value rows, so the sweep keeps its values in registers. The test is `hi - lo <= 2 * (kLanes - 1)`. The new entry point checks it again and falls back to the 32-bit sweep, so calling it directly stays correct. On a non-x86 build it trips an invariant, as the other AVX-512 entries do.

In `nw_band_table` I route to it whenever lanes are not forced to `bits16` and the band fits. This path therefore replaces the 32-bit sweep for `bits32` too, which I accept because the results must be identical. The existing comment about the 16-bit sweep being slower on narrow bands still holds for the wider cases that remain.

For the walk, I branch on `table.one_vector()`. Only the AVX-512 sweep sets that layout, so the branch sits under the x86-64 guard. For each block I compute the start's reach forwards, one 16-bit word per anti-diagonal, in a vector of `h + c1 - c0 + 1` words. A cell (i, j) is read from bit `i - first_row(i + j)` of word `i + j - t0`. The forward reach marks the same cells the backward search would find: those the start reaches by value-keeping steps inside the block. With the same step order (diagonal, then up, then left) the traced cells come out the same, and no optimal marks are needed. The `block_reach_avx512` kernel, `first_row`, `entries()` and the `one_vector_` flag on the table all need adding, and I should check that they agree with the sweep's indexing.

The per-thread `BandWalkScratch`, together with its 16 MiB keep limit, moves out. Its buffers go to a shared buffers type inside `KernelScratch`, reached through `ScratchOrLocal` on `problem.scratch`, with the block's cells held alongside. The clean flag keeps its meaning: a walk that ends on a broken invariant leaves marks, which the next walk clears. I apply that logic only on the generic path, because the one-vector path sets no marks. The size cap goes away, and I should check that the scratch type's release policy covers large tables. Factoring the 32-bit cell step into a shared helper lets the narrow sweep and the existing one form candidates and flags identically.

Tests should compare the narrow path against the 32-bit sweep for score, every band cell's flags and the full path. They should cover widths of exactly 30 and 31 diagonals, bands clipped at the matrix edges, multi-block splits with tie-heavy sequences, and very short queries or targets. They should also confirm that forcing `bits16` still takes the 16-bit sweep, and that a walk after a failed one gives correct paths on both layouts.